The mechanism output writer in the call helper has grown repetitive. Each scripted output (the PBE initialization vector, the SSL3 master-key version, the SSL3 key-material handles and IVs, the OAEP wrap BC/X values) repeats the same steps: check that the mechanism parameter block is large enough for its record, copy it into a local, then write through its pointers. I want this to read as one uniform pattern, shorter and easier to extend, with exactly the same observable behaviour toward callers. It is part of a wider tidy-up of the module.

Today `Call::outParameters` takes the mechanism's parameter block and its size. It first applies the raw byte writes, then handles the structured outputs. For each of `CK_PBE_PARAMS`, `CK_SSL3_MASTER_KEY_DERIVE_PARAMS`, `CK_SSL3_KEY_MAT_PARAMS` and `CK_KEY_WRAP_SET_OAEP_PARAMS`, it tests `size >= sizeof(record)`, declares a local, memcpys the block into it and uses the pointers inside. The copy is there because the block is plain bytes from the caller and may not be aligned for the struct. The logic is fine. The problem is that the same four lines appear four times, and any new writer would have to copy them again.

I'll add a small template in the anonymous namespace. It returns `std::optional<P>`: empty when the block is shorter than `sizeof(P)`, otherwise a memcpy'd copy. Each writer then becomes a single condition: the scripted value is present, the record was read, and the pointer is non-null. The master-key version can be assigned as one `CK_VERSION` instead of two fields. I'm keeping the memcpy rather than casting the block to `P*`, because that would bring back the alignment and aliasing concern the locals avoid. The SP800-108 writer stays as it is: it matches exact sizes against two record types rather than a minimum size, so the helper does not fit it cleanly.

One ordering detail changes. The records are now read whenever the block is big enough, not only when a step asks for that output. Reading is harmless, since the size check comes first and only the copy is touched. Writes still happen only when the corresponding step field is set.

For key material I now enter the block whenever `pReturnedKeyMaterial` is non-null. Inside it, the handles are written only under `sslKeyMat`. The IV pointers are read only after `sslIvClient` or `sslIvServer` short-circuits true. So with no SSL fields scripted, nothing behind `out` is read or written. That matters because the pointer belongs to the caller.

OAEP is the one record that is written back into the block, because `ulXLen` and `bBC` are outputs. Its optional must therefore stay mutable, and I copy `*oaep` back with memcpy as before. The CKR_BUFFER_TOO_SMALL path is unchanged: it fires when `pX` is non-null, the needed length exceeds `ulXLen` and no rv is scripted, and `ulXLen` is still set to the needed length either way. The clamped lengths stay the same: eight bytes at most for the PBE IV, and `ulIVSizeInBits / 8` for the SSL IVs.

I also want to confirm `<optional>` and `<cstring>` are included here. The other files in this tidy-up narrow the shared header, moving declarations like `findEntry` and `EntryInfo` into the script file's anonymous namespace and dropping `hex`, `onModuleThread` and `Call::bad`. So I should check that nothing this file still uses was removed from the header.

Tests should pin down behaviour, not the new structure. A scripted PBE IV is written into a caller buffer and truncated to 8 bytes. The SSL version lands in `pVersion`. The four key-material handles and both IVs are written, with the IVs clamped by the bit size. A null `pReturnedKeyMaterial` is tolerated. A parameter block shorter than the record causes no writes. For OAEP, both the too-small-buffer rv and the updated `ulXLen` need checking, plus the case where an explicit rv suppresses the automatic one.